Sampled (offline) renders of timed transitions come out one frame too long. A one-second transition at 10 frames a second gives 11 output frames, which last 1.1 s when played back. Video counts time differently: N frames at f a second should last exactly the transition's duration, with the first frame the departing page and the last the arriving page. Frames that should land exactly on an effect-frame boundary, such as thirds of a 99-frame effect, should land there. We also want to render one still at any point of a run. The still must match the frame the full sampled sequence shows at that moment.

Today SampledFrameCount rounds d * f / 1000 and adds one, with a floor of two, so 1000 ms at 10 fps gives 11 output frames. SampledFrameAt then places output frame j at time j * 1000 / fps. It returns totalFrames once that time reaches the duration, and otherwise floors totalFrames * t / milliseconds and rounds down to a whole minStep. So frame 10 sits at exactly 1000 ms, and the sequence spans 11 frame periods. Anyone encoding the frames to video at f gets a clip longer than the transition.

I'll redefine the count the way video does. N is round(d * f / 1000), at least two, and output frame j sits at j * d / (N - 1). The first frame is the departing page and the last, j = N - 1, is the arriving page. For 1000 ms at 10 fps that gives ten frames at j * 1000 / 9 ms. I'll compute the effect frame in integers, as int64 totalFrames * j / (outputs - 1), then apply the minStep rounding, rather than through a double time and floor. A 99-frame effect at 4 fps over a second then gives 33 and 66 exactly. In floating point a third can come out a hair below the boundary and drop a frame. Anything at or past the last index returns totalFrames, and j at or below zero returns 0. The untimed case still reports 0 frames from the count, and the header comments need rewording to state the new timing.

For stills, the sampling settings get a moment as a share of the run, with a negative value meaning a normal sampled run. The tempting route is to jump straight to the target frame and draw it once. But effects may build each frame on the one before, so a lone draw of frame k need not match what the sequence shows at k. Instead, the still run draws exactly the frames the sampled run at the same fps draws before that moment. For an untimed run that means every minStep frame below the target. It then takes one more step to the target, or shows the arriving page if the target is the whole run, and emits once. A still taken at an output frame's time then is that output frame.

Mapping the share to a frame needs its own care. At zero or below, nothing is drawn. At one or above, the result is the arriving page. Otherwise I floor totalFrames * at plus a small tolerance (1e-9), so 1/3 of 99 gives 33 rather than 32. I round down to minStep, except when the result is already the full run.

The offline renderer's signatures are moving to a Timing value alongside this. My part is only the effect-side arithmetic and the sampling struct, but ExpectedFrameCount callers will see the one-frame drop.

Tests should pin down the new sequences. For 1000 ms, 100 frames, minStep 1 at 10 fps the expected frames are 0, 11, 22 … 88, 88, and the minStep 4 variant is 0, 8, 20, 32 …. The 99-frame thirds case at 4 fps should give 0, 33, 66, 66, and 1500 ms at 25 fps should round 37.5 up to 38 frames. For stills, I'll check the frame shown at 0.5, 1/3, 0, 0.999 and 1. At 1 the arriving page is on screen and 88 is the last effect frame. I'll also check that the still's drawing calls are a prefix of the full run's calls, plus at most one extra step.